Menu-state code still refers to string resources by bare numbers such as 44 plus the language offset, and pulls the command table from the app folder. Make those references readable and keep this file building now that the command-table header moves to its own commands area.

EnableBookMenus turns on the fourth bookmarks entry only when the bookmarks list has at least one line and its first line is not the localized "no bookmarks" placeholder. Today it finds that placeholder with LoadString(44 + langOffset). The same number 44 shows up where the placeholder is written, for example in ResetToNoBook and SwitchLanguage. If someone renumbers the string table and misses a single call site, the comparison stops matching and the menu item gets enabled for an empty list. A named string constant, kStrNoBookmarks, ties the writer and the reader to one definition. The logic and the language-offset addition stay as they are.

Next to that, the CommandTable header now lives under commands/, so this file's include has to follow it. Navigation, PhraseEngine and the dialog get the same treatment in the same pass. A test should check that when the list holds only the placeholder, bookmarks item 3 stays disabled in both languages, and that once a real bookmark exists the item is enabled.